When another application's window takes the input focus and closes almost at once, the park can learn of that window as the focus and then find it gone when it asks about it. Xlib's default error handling then ends the whole program. A vanished window should count as an ordinary answer, meaning "not focused", and must not crash the park.

When the X11 input device reads pointer state, it calls hasInputFocus and probably isSelfOrAncestor, which query the server about a window the server has just named. If another client destroys that window in between, the query fails with BadWindow. Nothing in this path installs an error handler, so Xlib's default handler runs, and that handler exits the process. I want BadWindow handled like any window the code cannot ask about, so the asking call returns false. Every other error should still reach whatever handler was installed before.

Xlib keeps one global handler and calls it with no context. So I'll use a small RAII guard that installs a filter, stores the previous handler in a static, and restores it when the guard is destroyed. The filter swallows BadWindow and passes other errors on to the previous handler. The guard lives from just before the focus queries to the end of the pointer-state read. It should not be copyable.

A test should run a second connection on its own thread. That thread repeatedly creates, focuses and destroys a window while the main thread keeps reading pointer state. Once the thread stops, the park should still read its own window as focused when it has the focus.